When a preferences file cannot be saved, for example because the disk is full or another program keeps rewriting it, the values just set are dropped. A line goes to the log, the in-memory document falls back to what is on disk, and the user never learns that their settings were not kept. These writes should survive the failure. They should be saved later, either with the next change or on their own after a delay. The user should hear that saving failed and why, and again when it works. A file that cannot be read must still never be written over.

Today `saveQueued` takes the whole queue and passes it to `save`. When the file's `write` returns `Failed`, `save` re-reads the file and returns true, and the comment says so outright: forget the changes. When the file keeps changing through every attempt, the same thing happens and the report says "not saving". Back in the domain, `ownsFile` clears `m_unsaved` as soon as `finished()` hands the file back. Nothing remembers the lost keys, and the only trace is the report.

In the saver, I want a failed save to keep its changes in `m_failed` and put them in front of whatever is queued next. Newer values for the same keys then still win, because they come later in the list. A list of 100 000 names that is set again and again while the disk stays full must not pile up, so I reduce the kept changes to the last one per key. Order between different keys does not matter, because each change is applied on its own. `save` reports why it failed through an out parameter. For a write error that reason comes from the file, so `JsonDocumentFile` needs a `writeError()` that each failing path fills in through one `fail` helper, which also keeps the "cannot save" report in one place. The "keeps changing" case also counts as a failure now, and its report says "saving later". The unreadable case sets no failure and drops its changes as before, since that file is never written over. Either way the document goes back to the file, and the kept changes are applied to it again on the next save.

The domain cannot just wait for its next `setValue` to notice a failure. If the user changes nothing more, nothing would ever retry or tell them. So the saver takes an `onFailure` callback and runs it when a save ends with failed changes and nothing else is queued. If more is queued, the next round carries the kept changes along anyway. The callback runs on the savers' thread and must not touch domain state, so the domain only posts `ownsFile()` to its own thread through the retry timer. I also need a `retry(document)` that schedules a save without adding a change. To share code with `queue`, I split the scheduling out into `schedule`, which runs under the lock.

In the domain, `m_unsaved` now stays filled after a failure, so it can no longer tell whether the file is handed over. A separate `m_handedOver` flag does that job. It is set when something is queued or retried and cleared once `finished()` returns an outcome. `Outcome` carries the failure. On failure, the domain starts a single-shot timer whose delay doubles from 5 s up to 5 min, and it signals the failure. On success it clears `m_unsaved`, stops the timer, resets the delay and signals success. `retrySave` does nothing while a save is already on its way, because that save takes the kept writes along.

On timing: `m_failure` is overwritten on every round, so a later success clears it. The callback runs under the lock, before `m_scheduled` is reset, and the destructor waits until the saver is done. That keeps the saver alive while the callback runs.

Tests should pin down these points. A simulated write failure keeps the value in memory and on a later successful save it lands on disk. Setting one key many times during a failure keeps a single change. A value queued after a failure overrides the kept one. An unreadable file still drops the changes. The failure callback fires once per failed round and not while more work is queued. The retry delay doubles and resets after a success.